Application timers currently share one process-wide queue that is allocated at static-initialisation time and never freed. Arming a timer allocates memory, and the timer code depends directly on the application class. Each application should instead keep its own timers, ordered by expiry and, at equal expiries, by the order they were armed. Arming, disarming and finding the earliest should stay cheap with thousands of timers and allocate nothing once the queue has grown. A program that never runs its loop should pay nothing for timers. The loop should still ask only the earliest timer for its set and fire everything due in one iteration.

Today AppTimer keeps every armed timer of the process in a static multimap, s_queue, keyed by expiry. It is created with new at static-initialisation time and deliberately never destroyed, because timers released by static destructors may still leave it. Each timer records its place with an m_queued flag and a multimap iterator, and s_emptyFdSet is a static object built before main. So every arming allocates a map node. One queue also mixes the timers of all applications, even though the loop's contract is per application: only an application's earliest timer hands out a timeout, and when it fires, every other timer of that application that is due fires too. The timer source also includes the application header, so timers are bound to App.

I want the queue to belong to the application's loop. I'll introduce a queue object, AppTimerQueue, as a member of App. It tracks its member timers in an unordered set keyed by cbObj, so a removal can tell whether the object was really a timer. The armed timers go in an array-backed binary heap. Each entry carries its own key: the expiry plus a monotonically increasing arm counter. The counter makes the tie-break explicit, and comparisons never have to reach into the timers. The timer stores its heap index in m_queuePos, with NOT_QUEUED meaning absent, and every move in the heap goes through place() to keep that index right. A multimap per application would also work, but it keeps the per-node allocation that I want to drop. A heap gives O(log n) arm and disarm and O(1) earliest, and allocates nothing once the vector has grown.

To avoid including App, the application installs two routines through setLoopRtns: one to join the loop, which returns its queue, and one to leave it. I'll make the empty set a function-local static so it is built on first use. syncQueue keeps its meaning: the timer is in the heap exactly when it is running with no work in progress. fdSet() returns the front timer's set or the empty one.

The edge cases are mostly in erase and fireDue. Erasing the entry that is already last must just pop it. Otherwise the last entry moves into the hole and has to sift up or down depending on its parent. fireDue takes every entry due by now, walking breadth-first from the root. This works because a node that is not due hides nothing due below it. After that walk, the due entries must be sorted into queue order, since breadth-first order is only right when timers were armed in expiry order. When only a few are due, I erase them one by one. When everything is due, I clear the heap. When many are due, I compact the rest and rebuild the heap. A callback may stop, re-arm or destroy another timer that is in the same due batch, so firing has to check that each timer is still valid and armed before calling it. That needs care. The countdown path should read the clock once, which is why I'm adding stopAt, expiredAt and fireAt taking a time.

Elsewhere, App needs the member queue and the routines installed. addToEventLoop with getFdSetCCb and removeFromEventLoop have to route timers into the queue. The old "never destroyed" reasoning needs another look: a timer released after its application is gone must not touch a dead queue. The App header comment and the timer header comment should describe the new arrangement.

Tests should pin down the following. Timers with equal expiries fire in arming order. Only the earliest timer returns a non-empty set, and the rest get the empty set. Every due timer fires in one iteration, in order. Disarming a middle entry, or the last one, leaves the order intact. workStarted takes a timer out and workDone puts it back. Many timers due at once come out in the same order as a few. Removing an unknown cbObj changes nothing.